The comment above the Playlist class has one line far longer than the rest. The lines in other files also break at uneven widths. The source should be rewrapped to one consistent column limit so it reads evenly and stays stable when the formatter runs. No behaviour should change.

The comment block on Playlist explains that the calendar is scanned every 30 seconds, that ticks fall on second 0 and 30, and that one recursive lock guards list operations and a tick's scan. Its fourth line runs on with "The same class is the…" well past where its neighbours wrap. Elsewhere some of the code is wrapped narrower, and a QVERIFY2 wider, than the formatter now wants. The Playlist constructor's initialiser list, the preinit_array pointer, the report(tr(...)) call, a QVERIFY2 and a trailing test comment all differ from what it would produce.

I am rewrapping the tail of this comment so that each line fills out to the wider limit, keeping every word as it is. I am not rewording the comment, because only the layout is wrong. The other files get the same formatting pass. A test should only confirm that the build and the existing playlist tests still pass unchanged, since nothing semantic moves.